Every start-up of the program on Linux loads Qt Multimedia and the dozen or so sound libraries it brings, only for the time's-up chime. Most sessions may never start the round timer, so this is wasted start-up work. The program should load the sound machinery only when the chime is first needed. Without a sound device, the clock should still go on quietly.

Today the Linux source for klokgeluid includes QSoundEffect directly. It keeps a private struct that owns a QSoundEffect. bereid_voor creates it, and only when heeft_geluid finds an audio device. speel prepares it if needed and then plays it. Because this file links into the program, Qt Multimedia comes in at load time. To avoid that, I turn this file into its own shared module, corvanta_klokgeluid.so, with two extern "C" exported entry points: corvanta_klokgeluid_bereid_voor and corvanta_klokgeluid_speel. A loader in ui/klok/klokgeluid_module.cpp opens the module the first time the round timer starts and calls into it. The klokgeluid class keeps its interface, and its header comment gets updated to say that Qt Multimedia now sits in a module loaded on first use.

The module can't rely on the class's unique_ptr any more, so the effect becomes a file-level QPointer<QSoundEffect> parented to QCoreApplication. That way the effect is destroyed with the application object, before Qt Multimedia is unloaded, rather than as a static destructor running after the libraries are gone. The QPointer also clears itself when the parent deletes the effect. The no-device path stays the same: nothing gets created and speel does nothing. The build files still need a look to confirm they produce the module and keep Qt Multimedia off the main binary's link line. A test should check that Qt Multimedia isn't loaded at start-up, that it is loaded after the timer first starts, and that speel returns quietly when no device is present.